The deal code (shuffle, drawing, refilling, sorting a hand) works only on one global game state. Starting a new game also redraws the window, updates the action button, syncs the win blink and sends the deal to the opponent. That makes the deal logic hard to test without a recording frontend and a reset of all shared state, and it ties pure card rules to display and messaging. The wanted outcome: deal operations act on a game state passed in by the caller, do no frontend or network work themselves, and a hand can be sorted given just a trump suit.

Right now newGame resets the global game, shuffles, sets the trump suit from deck[0], clears throwInPhase, stores localDefends and calls refillHands. It then calls updateActionButton, syncWinBlink, redrawWindow and sendDealToOpponent. drawCards, refillHands, sortHand and emptyGameOnClose all read and write the global game directly. Because of this the deal file includes the actions and frontend headers, and any test of dealing has to call resetCore and then check frontend calls it has no interest in.

The root problem is the hidden global, with the side effects coming from the same design. The action code is also being moved to take a GameState& (endBout, takeTable and the helpers already pass game through and finish with a single showChange(game, Change::Move)). So the deal code needs to take the state as a parameter too. I am giving every function here that reads the game, except sortHand, a GameState& argument and dropping the frontend and send calls from the deal function. What is left is a pure operation, so I am renaming it dealFreshGame. Tests will keep calling newGame(game, defends) to get the full sequence with announcement, so that orchestration probably moves into the actions file next to showChange. The deal file then no longer needs actions.h or frontend.h, and I can remove both includes.

For sortHand I am passing only the trump suit, not the whole state. It has no other use for the game, and takeTable and confirmThrowIn call it on a single hand with game.trumpSuit. The narrower signature also makes clear that sorting depends on nothing else. I considered keeping a thin wrapper that reads the global, but a second path to the same state would defeat the point.

The edge cases keep their current behaviour. drawCards still clamps to the stock size and returns early on zero. refillHands still returns on an empty deck, draws for the attacker first based on localDefends, and equalises the hands when the stock cannot fill both. It then splits the rest and hands any remaining cards to a hand left empty, so the game can still end. sortHand still puts non-trump suits first in suit order and the trump suit last. It only does that when trumpSuit < suitCount, so an unset trump value simply leaves all suits in plain order. Foreign cards still go at the end. emptyGameOnClose still clears the selection, table and deck and the pending ownDeal.

Every caller has to change. Actions already pass game. The exchange code now takes const GameState& or GameState& for sendState, sendDeal and resendGameTo. Whatever builds a deal from a received message probably calls dealFreshGame or refillHands and needs updating; I should check those call sites.

In the tests, ShuffleIsForwardFisherYatesOverFifteenBitValues should call dealFreshGame on a local GameState. It still checks deck[0] and the trump suit after a zero-valued shuffle, and the swap that a masked 0x8000 causes. DrawCards and RefillHands should build a local state with no resetCore. The new-game test keeps checking, through newGame, the exact frontend sequence: button off, blink stop, redraw, then the send with the encoded state. That test pins down that splitting deal from display did not lose or reorder any announcement.